Line-type items store the pointer to their image list directly after the 95-byte record, so the pointer sits at a misaligned offset. A leak checker that scans memory for pointers never finds it and reports every loaded line type's image list as leaked. Stored line types should stop being reported as leaks.

Right now each line-type item is the 95-byte "Описание_соединения" record followed straight away by a native-width TImageList pointer. LoadLineTypes writes that pointer with memcpy at kLineTypeRecordSize, and LineTypeImages reads it back from the same offset. Using memcpy keeps the access itself working, but 95 is not a multiple of the pointer size. A leak checker that only looks for pointers at aligned positions therefore sees no reference to the image list and reports it as leaked. The fix is to store the pointer at the next pointer-aligned offset after the record. The item size then becomes that offset plus sizeof(void*), so the padding bytes go inside the item. The other way would be to keep the image lists outside the items, but that would make ownership and cleanup more complicated than simply moving an offset.

The reader and the writer must use the same offset, so both go through the new constant. Everything else that uses the size also needs a look: whatever allocates items, any copy of kLineTypeItemSize, and any code that walks the raw buffers or saves items to disk, which probably only writes the 95-byte record. The list's own storage for each item also has to start on a pointer-aligned address, or the aligned offset gains nothing; that probably needs checking too. The padding bytes should be zeroed. A test should round-trip a pointer through LoadLineTypes and LineTypeImages, assert that the offset is a multiple of sizeof(void*), and, if possible, run under the leak checker to confirm there are no reports.